The header declares the numeric value sorts, which the SORTLIB_VALUE_SORTS macro expands per type (Real4, Real8, Real10 and others), but it declares nothing for sorting strings or for sorting items with a caller-supplied comparison. Callers who link against the sort library and need to order string pointers or opaque 4-byte items have to write their own prototypes. We want proper declarations for the library's string and callback sorts and permutation builders, in both increasing and decreasing order. Callers reach them by their exported names, such as Rankel_String_Inc, Plainsort_String_Inc, Homesort_String_Inc, Rankel_Call_Inc and Homesort_Call_Inc, and their _Dec counterparts.

Today the sort section of this header is built from the SORTLIB_VALUE_SORTS macro, which is instantiated for Real4, Real8, Real10 and other types. Its helpers, SORTLIB_PLAINSORT and SORTLIB_HOMESORT among them, are then undefined. That approach works because every numeric variant has the same shape: only the element type changes. The string and callback entry points do not fit that template. Rankel_Call_* and Homesort_Call_* take an extra Compare_Callback, and strings are passed as arrays of pointers (const char *const *) rather than as arrays of values. So I am writing these prototypes out by hand after the macros are undefined, rather than stretching the macro with more parameters.

I need to get the signatures right. The string permutation builders take control, shape, keys and out, with no cutoff factor. The callback builders put cutoff_factor and compare before control. Plainsort_String_* reads from a const source and writes pointers into a destination. Homesort_String_* sorts in place and takes cutoff_factor but no compare. Homesort_Call_* takes both. All of them return int32_t and use SORTLIB_CALL. The keys for the callback variants are described as 4-byte items handed to compare, so uint32_t is the right element type. The string sorts reorder only the pointers and never move the strings themselves, so I will say so in a short comment.

Compare_Callback, Sort_Control and Array_Shape have to be declared before this point in the header. The numeric sorts probably already use the last two, but I still need to confirm where Compare_Callback is defined. The argument order also has to match the exported library, which is worth checking. A test should call each increasing and decreasing variant on a small string array and on uint32_t items with a trivial comparator. It should confirm the output order and permutation, and check that the source strings are left unchanged.